The end-to-end test ends the application with SIGINT. A desktop session usually ends programs with SIGTERM, and the test should send that instead. The application needs to treat SIGTERM as a request to quit: shut down cleanly and exit with status 0 rather than be killed by the signal. That way the test covers how the app is really closed when a user logs out or a session manager stops it.

The end-to-end test starts jackd on its dummy driver and then launches the application. It checks the JACK ports, including that a second instance does not open the device. Then it sends SIGINT and expects a normal exit with status 0 within kExitTimeoutMs. A session manager sends SIGTERM, not SIGINT, so the test does not exercise the path that matters. The application header is gaining a QuitSignals member next to mainWindow, which probably installs handlers for the quit signals and turns them into an orderly quit on the message thread. Without that handler, the default SIGTERM action would kill the process, and WIFEXITED would fail.

In the test I change the signal sent to SIGTERM. I also update the failure message, the test name and the file's opening comment so that none of them still says SIGINT. The existing assertions already pin down what matters. The process must exit within the timeout, it must end through a normal exit and not by a signal, and the exit status must be 0, with the log tail printed on failure. I keep those assertions unchanged. Whether SIGINT still quits cleanly depends on what QuitSignals handles, and I still need to check that.